When a model is pulled, the progress the voice runtime hands to its caller is not the progress of the download. The server streams a report per layer of the model, and each report goes out as it comes. So the bar fills for the big weights layer, drops back to near zero when the next small layer starts, and falls to 0 of 0 on status lines such as "verifying sha256 digest" or "success". The progress from a model pull should cover the whole download, counting every layer seen so far, and its fraction should never move backwards.

Today ModelLifecycle::pull checks memory and then passes the caller's handler straight to client->pull. Each OllamaPullProgress is exactly what readPullLine parsed from one line: status, completed and total. Those counts belong to whichever layer the line is about, and lines with no counts read as 0 and 0. The struct does not say which layer a line is about, so nothing downstream can add layers together. The first step is to have the client parse the "digest" member into a new digest field, empty when absent. The existing client test expecting "pulling 1a2b" at 250 of 1000 then needs "sha256:1a2b" on that report.

The summing belongs in ModelLifecycle, not the client. The client should keep reporting lines faithfully, and its test checks exactly that. I'll put the bookkeeping in a small object held by a shared_ptr so the lambda I hand to client->pull can own it. I'll only wrap the handler when the caller gave one. The reports it emits carry the running sum and no digest, since they describe no single layer.

Several edge cases need care. A layer can report a smaller completed count than before, as if it restarted, so I'll keep each layer's best count rather than its latest. Status-only lines should carry the current sums forward, not zeros. The harder case is a layer that first shows up after earlier ones are done. Its total joins the sum, and completed over the grown total dips below the previous fraction. To keep the fraction from ever dropping, the reported completed probably has to be held up against the new total until real progress passes it. completed must still never exceed total.

The test should feed a realistic stream: the manifest, a large layer finishing, a second layer starting, a tiny third layer, the second layer going back to a lower count and then finishing, and the trailing status lines. It should pin the manifest line at 0 of 0, the first layer's own counts while it is the only one, the total growing when the second layer appears, and the final "success" at the full sum over the full sum. For every report it should check an empty digest, completed no greater than total, and a fraction that never decreases.